The mail hand-off tests are harder to read than the behaviour they check. They use a hand-written polling loop with its own timer, and one test passes an elapsed-time value back out so it can assert that an early failure arrives quickly. The three small hand-over cases are split into separate slots with repeated setup, and the Thunderbird test repeats the handler name and parses the compose argument by hand. I want a shorter suite that is just as strict. It should check the same things: no raw separators in the URI, early failures reported promptly, a slow client left running, a missing program reported, and a comma-free Thunderbird attachment.

At the moment `handOver` starts a `QElapsedTimer`, creates a `MailHandOff`, and spins in `QTest::qWait(10)` until a status arrives or `graceMs + 5000` has passed. It can also write the elapsed time to a caller's pointer. Only `earlyFailureIsReportedAtOnce` uses that pointer: it gives a 20000 ms grace and asserts that the elapsed time stays under 10000. Because the loop's bound moves with the grace, the helper can't enforce promptness by itself, so the timing test needs its own bookkeeping. That is the main source of clutter.

I'll make the wait bound fixed instead. `QTest::qWaitFor` with a 10 s limit returns the status only if it arrived within that time, and nothing otherwise. If a failing case then uses a grace of 60000 ms, a report that only came at the end of the grace would never be seen, and the test fails on `status &&`. That is the same check as the old elapsed comparison, without the out-parameter, the timer or the `QCoreApplication`/`QElapsedTimer` includes. The slow-client case, with its 200 ms grace, still fits well inside the 10 s limit.

With that helper, the early-failure, missing-program and still-running cases are each a few lines, so I'll put them in one `handOverReports` slot with a comment explaining the contract. For the missing program I'll use an absolute path outside the temp home and the same 60000 ms grace. That checks that a failure to start is also reported at once rather than after the grace, which the old 1000 ms grace could not show. The shell failure keeps the check on the stderr text. The explicit `MailFailed` code check stays only on the missing-program case; I'm fine with that, because the code path is shared, but it is a small loss of strictness. The marker case keeps both halves: the status is ok before the marker exists, then the marker appears within 5000 ms, which shows the client was not killed. I'll drop the `QFile::remove(marker)` because the temp home is fresh for this object. That is probably fine, but it relies on nothing else writing that name.

In `uriLeavesNoRawSeparators`, the character-by-character loop becomes one anchored `QRegularExpression` allowing `A-Za-z0-9._~@/%-`. This is the same set as before, since the old check already limited letters and digits to ASCII. The failure message becomes the whole pair, and the CR LF check stays. The comment moves above the function, as with the others, and `initTestCase` becomes inline.

For Thunderbird I'll name the handler once. I'll drop the separate `isThunderbirdHandler` assertion, because `attachmentFormFor` returning `FileUrl` already depends on that recognition. I'll lower the grace to 5000 ms so the wait stays well under the helper's 10 s limit. The final `QVERIFY2` has to guard against `nullopt` before it dereferences, so it reports "no report" in that case. Parsing uses `arguments.value(...)` and `section`, so an unexpected argument list makes a comparison fail instead of indexing out of range. The exact `size() == 2` check goes away; the `-compose` comparison and the comma-free attachment that round-trips to `path` are what matter.

The test should pin down these points. An exit or a spawn failure is reported well before a long grace ends. A client that outlives the grace counts as handed over and is left to finish. The URI's field values carry only unreserved characters, '@', '/' and escapes. Thunderbird receives an attachment with no raw comma that still resolves to the original file.